The directory scanner cannot list a folder whose path is PATH_MAX bytes or longer. The kernel refuses such a path whole, so deep trees (which the scanner itself walks into) fail partway with a name-too-long error. Listing should work for a path of any length. It should still refuse a link or a non-folder at the end, and a root reached through a link such as /home should still resolve as before.

Right now the scan opens the folder with one openat from the working directory, using O_RDONLY, O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC. That goes through a small private handle class that closes the descriptor on every way out of the scan. Once the path reaches PATH_MAX the kernel returns ENAMETOOLONG, and nothing below that depth can be listed. I plan to move the owned descriptor into the header as a movable type and to add a public opening function that the scan uses. A short path takes the same single open as before.

A long path gets cut into pieces of whole components, each at most PATH_MAX - 1 bytes, and each piece is opened relative to the descriptor of the one before. The first piece resolves like a normal path, so a root behind a link still works. Every later piece must contain no links, because the scan already saw those components as real folders. For that I use openat2 with RESOLVE_NO_SYMLINKS. If that call returns ENOSYS or EPERM (an older kernel, or a sandbox that blocks unknown calls), I fall back to opening one component at a time. Intermediate steps use O_PATH, so passing through a folder needs only search permission, as it does for an ordinary path. If a single component is longer than the limit, the open fails with ENAMETOOLONG.

Tests should cover:
- a tree deeper than PATH_MAX being listed completely;
- a symlink planted past the first piece being refused;
- a link as the final component being refused, with errno set;
- a component that cannot be cut into a piece;
- the per-component fallback path, if it can be forced.